The test sources should build without compiler warnings under a stricter warning set. Today they trip over partly initialised aggregates and an unbraced `if` around an assertion macro. The small table structs in the tests should also be declared in one compact, consistent style so the cleanup stays uniform.

Here the `Hindernis` struct lists its three members, `name`, `vorbereiten` and `meldung`, on separate lines. The member `vorbereiten` spells out the full `std::function` signature inline, taking the `test::Datenbanken` and a `std::unique_ptr<test::Sperre>&` and returning a `QString`. That long type is the only thing keeping the struct from fitting on one line, in the compact style I am giving `Versuch` elsewhere. So I give the callback signature a name with a `using` alias and declare the struct in a single line. Nothing else about it changes: same members, same order, same types.

Since the layout is unchanged, the brace initialisers in `hindernisse` stay valid without edits. Each entry already supplies all three fields, so this file probably has no missing-field-initializer warning of its own; this part is consistency, not a fix. The generic lambdas taking `auto&` still convert to the aliased `std::function` exactly as before. The other files carry the actual warning fixes: fully listed or assigned designated initialisers, and the assertion folded into one `EXPECT_TRUE` instead of sitting under an unbraced `if`. For verification, I expect the existing parameterised tests over `hindernisse` to pass unchanged and the build to produce no new warnings.